Containers keyed by assembly text, such as the kept-directives set, the symbol table and the address-label map, use a hash and an equality test that may disagree on when two pieces of text match. Lookups by token or by string should use one consistent rule.

The kept-directives set and the SymbolTable map are both hashed with AsmTokenHash, which hashes text through hashText on the token's view. Their equality is std::equal_to<>, which falls back to whatever operator== exists between the stored std::string and the lookup key. If equalText does anything beyond a byte-for-byte compare (probably it does, since the hash has its own helper), then two keys can land in the same bucket and be judged by a different rule. That allows missed lookups or duplicate entries. It also makes heterogeneous lookup with an AsmToken depend on operator== overloads. I could add or adjust operator== on AsmToken instead, but that changes equality everywhere. A dedicated transparent functor that is paired with the hash and routes through equalText keeps the rule local to these containers.

The functor needs overloads for string_view on both sides and for a token on either side, so find works without building a string. AddressLabelMap switches the same way, and any other container that uses AsmTokenHash with std::equal_to<> still needs a look. Tests should look up a directive, a symbol and an address label by token and by string, using text that equalText treats as equal. They should check that each lookup finds the one stored entry.